The service-control API is named in a style that clashes with the rest of the codebase. The free functions are capitalised: Install, Uninstall, Start, Stop, Status and Inspect. So is the not-installed sentinel, ErrServiceNotInstalled, and so are the ServiceInfo fields Installed, State and Account. Elsewhere, functions such as serviceCommandLine, svcStateName and base::writeNewFile start with a lowercase letter. Callers have to remember which convention each module uses.

The wanted outcome is the same behaviour under lowercase camelCase names, on both the Windows service manager and the systemd backend. The tests should call the API by those names.

The header declares the service operations as capitalised free functions, each with two overloads: Install, Uninstall, Start, Stop, Status and Inspect. One overload takes no ServiceManager& and the other takes a ServiceManager&. The header also declares ErrServiceNotInstalled as a function returning a static sentinel error, and ServiceInfo with members Installed, State and Account. Right beside them, helpers like serviceCommandLine, creationCommandLine, svcStateName and stopService already use lowerCamel. The mismatch exists only in this public surface, and I want it gone.

The rename itself is mechanical. It does raise one decision: whether to rename in place or keep the old capitalised names as forwarding aliases for a transition period. The tests are the only callers I am touching here, and the overload pairs make aliases noisy: twelve function declarations plus a struct whose field names can't be aliased at all. I am renaming outright.

Any other caller the compiler finds will fail to build rather than silently change behaviour, so the risk is low. I still need a project-wide search for the old names, probably in the command-line front end and the desktop program that checks whether the service is installed.

The lowercase names carry an edge case that is worth thinking through. `status` as a function name collides with local variables named status. In the systemd test, the loop that iterates `start(*scm_)`, `stop(*scm_)` and `uninstall(*scm_)` binds each result to a variable called status. That variable shadows the function inside the loop body, but the body only tests it and reads its error, so it compiles and behaves as before. In the Windows operations test, a local named status holds the result of Status(scm); once the function is status, that line would no longer read cleanly. I am renaming that local to state there.

I also want to check that no implementation file defines a local `status` in a scope that then calls the function. The function `start` is unlikely to clash, but `stop` and `install` are common words, so any `using namespace` at a call site deserves a look for collisions. In the sentinel definition, I will rename the static local to kE to match the constant-naming style. The header comment describing how long stop waits also needs the new name, and so does the comment pointing at errServiceNotInstalled.

Behaviour must not move. Install still creates a missing service or updates an existing one, and still does not start it on Windows. On systemd, install still writes the unit and runs daemon-reload followed by enable --now. Stop still polls every kStopPoll until kStopTimeout. Error messages stay word for word.

The existing tests pin all of this down once they call the new names. The systemctl call sequences should still match, such as show LoadState, then show ActiveState, then stop --no-block. The Windows call orders should still match, such as connect, open, create. The "service did not stop before timeout" text should be unchanged. Inspect results are checked through info->installed and info->state, and the not-installed case through errServiceNotInstalled(). If all of those pass unchanged apart from the spellings, the rename is exactly that.